When the sync host cannot save its pre-send mark, it sends an upload, a new file or a deletion anyway. The mark is what later lets the host know a server result as its own work. Each such send should be held back and reported instead, not sent unmarked.

Today LocalChanges sets a mark on the item or the folder map and then calls context_.Keep or context_.KeepFolderMap, ignoring whether the store worked. In Upload that mark is sentHash. In SendNewFile it is an entry in the sending marks, and in SendDeletion it is kDeletionSent. If keeping fails, the send still goes. If no answer then comes back, nothing on disk says the revision or record came from this host. A later run could then take its own upload for another user's change. Those keep calls already seem to report success as a bool, and now I need to act on it. I also need to confirm that every caller handles it.

When keeping fails, I undo the in-memory mark so the item looks untouched. Then I stop with a reason the user can read. That reason lives in this report header as two strings, one for uploads and new files and one for deletions. The comment says the run stops. Upload returns E_ABORT with that message. SendNewFile restores the earlier marks, reports Failed and returns Unanswered. SendDeletion reports the item as held back and returns Held. Tests should force Keep to fail on each path and check three things: nothing is sent, the mark is put back, and the right text is reported.